Messages shown to the operator in dialog boxes leave no trace once they are dismissed. Afterwards there is no way to tell what the operator was warned about or informed of. Each message should also be written to the error stream, tagged with its kind, so a record remains.

Today `show_message` first calls `take_answer` with the kind character and the text. If that returns true, the function returns early. Otherwise it builds a `QMessageBox` with the icon from `icon_for(kind)`, parents it to the active window, and runs it modally. Nothing is written anywhere, so the text disappears when the box closes. I will print a single line to stderr just before the box is built, in the form "kyomat: <kind> <text>". It includes the program prefix so the line can be picked out of mixed output.

I put the print after the `take_answer` check. Any message handled by that early return, probably a scripted or test path, then stays out of the log, and only dialogs the operator actually sees get recorded. I use `fprintf` rather than Qt's logging because it is simple, avoids any message-handler configuration, and needs only `<cstdio>`. Text containing newlines will spread across several lines, which I accept. A test should capture stderr, check the exact prefix and kind character, and confirm nothing is printed when `take_answer` consumes the message.